A TRL calibration accepts a kit whose reflect does not cover the whole sweep. When the reflection class holds several shorts with different frequency ranges, only one of them is ever measured. Preparation still succeeds over points that reflect cannot reach, so those points can never be measured and the calibration never completes. Preparation should refuse such a sweep with -2 and build no TRL map. It should still succeed, and calibrate correctly, when the sweep lies inside the measured reflect's range.

In SetParams, the reflect is found by selecting the class's shorts, and reflectFound is set once both ports have a candidate. The measurement field keeps the last standard the class gives. The per-point map, though, only asks whether thru, line1, line2 and match cover the frequency. It never asks about the reflect. So a kit with a short for 0–5 and another for 5–30 gives a full map, even though the one reflect actually measured serves only part of that. The points outside its range stay unmeasured forever.

My fix is to record the standard parameters of the reflect the field keeps, which is found[0].back() and found[1].back(). I keep them in a reflectRec pair, as is already done for matchRec. Then in the mapping loop I give code 0 to any point that either reflect record fails to cover. That comes before the thru, line and match choice, because every configuration needs the reflect. A point with code 0 should then lead to -2 and an empty map, as the other refusals do, though I should confirm the existing path handles it the same way. I considered choosing the reflect per point or merging the ranges, but the measurement model holds a single reflect, so covering with the kept one is the honest condition.

The test should build a kit whose reflection class has a low short (0–5) and a high short (5–30), plus a match, thru and line. It should check that both guided and custom modes return -2 with an empty map. Then it should narrow the sweep to 1–4 GHz, inside the reach of the measured reflect, and check that preparation succeeds. Finally, after measuring a known box, everything should be measured, Apply should return 0, and the term error should stay under tolerance.